The dialog tests carry clutter that makes them harder to read than the behaviour they check. Some includes are not needed, and a one-line helper only wraps a cast to the message box before fetching a standard button. One test already holds that cast in a local variable, so the helper adds nothing there. I want these tests trimmed to the plain Qt calls with only the includes they use. The tests must still check the same things and pass with the same results, so that reading a test shows the dialog behaviour directly.

The system-dialog test drives a modal box through `whenModal`. A file-local `button(box, which)` casts the `QWidget*` to `QMessageBox*` and returns the standard button. In the first case the lambda already holds `m` as a `QMessageBox*` and still calls the helper with `box`, which is plain indirection. In the style loop the helper is used once, in the branch that clicks Retry when no key is given. I will call `m->button(...)` directly where `m` exists. In the loop I will write the `static_cast<QMessageBox*>(box)->button(QMessageBox::Retry)->click()` inline. Both arms of the ternary stay void expressions, so the lambda keeps its shape.

`<QApplication>` looks unused here; the file relies on QTest, QTimer and the dialog headers. `<functional>` is less clear-cut, because the `whenModal` signature still takes a `std::function`. Dropping that include relies on it arriving through another header, probably `MessageDialogs.h` or gtest. That needs a look and a compile before I commit to it. If it only compiles by accident, I keep the include.

Related test files get the same treatment: an unneeded `QApplication` include, struct definitions collapsed onto one line, and single-use helpers folded into their callers. Behaviour must not move. The same assertions have to hold afterwards: Yes/No with the critical icon answers 7 and leaves the title and text intact, and each style/key pair in the loop gives its expected answer. The tests themselves are the check. I add no new assertions; I only confirm that they build and pass unchanged.